The analyser window hard-codes its own colours. The pane background, the gold used on the gear button and the grey button fill are file-local constants or literal hex values, and so is the gradient on the "Orz" title badge. The rest of the editor takes its palette from the shared colour namespace. Because of this, the analyser can drift out of step whenever the theme changes, and nobody can retune one place and see it everywhere. The window should take all its colours from the shared palette and look as it does today.

Right now the anonymous namespace in this file defines `gold` (0xffdaa520) and `paneFill` (0xff1a1a1a). `RootComp::paint` fills with `paneFill`. `buildContent` and `toggleConfigPanel` colour the gear button with `gold` and a literal 0xff2a2a2a for the off state. The title badge in `paint` uses a gradient from 0xffe2b953 to 0xff9b7516, and the badge text is drawn in 0x99000000. The file already aliases `OCols` to `Bivarro::OCols`, and elsewhere the editor uses `OCols::accentHi` and `OCols::btnOff` for the same gold and dark-grey button roles. That makes these local copies pure duplication.

I'll delete the two local constants and move every use onto named palette entries. `paneFill` becomes `OCols::pane`. `gold` becomes `OCols::accentHi`. 0xff2a2a2a becomes `OCols::btnOff`, and the two badge stops become `OCols::badgeTop` and `OCols::badgeBottom`. `pane`, `badgeTop` and `badgeBottom` probably don't exist in the palette yet, so I need to add them to the OCols header. They must take exactly the old values, or the window will shift visibly. I also need to check that `accentHi` and `btnOff` really equal 0xffdaa520 and 0xff2a2a2a before I treat this as a no-op swap. If they differ, the gear button's colour changes, and that needs to be a deliberate choice. I'm not giving the translucent black badge text its own palette entry. It is just black at alpha 0x99, so `juce::Colours::black.withAlpha` says what it means and gives the same ARGB value.

The same cleanup is happening in the settings panel and the readings bars. The readings bars file has its own `gold` and `paneFill`, so `pane` is a shared entry and not a one-off. It also needs an outline colour, and its correlation track reuses the level meters' red and green. The settings panel needs entries for its background, border, accent and mid-grey text. All of these belong in the palette together, so the three files agree.

There are a few edge cases. The gear button is recoloured in two places, once at build time and again on toggle, and both must use the same entries. If they don't, the open and closed states will disagree after the first click. In `toggleConfigPanel` the open state must still use black text on the accent, and the closed state accent text on `btnOff`. The `boldFont` helper stays in the anonymous namespace, so that namespace must not be left empty or broken. A test should render the root component, the gear button in both states and the title badge, and compare the pixels with the current output. At minimum it should assert that the new palette constants equal the old hex values.